The benchmark that measures undo from key press to repainted pixels no longer builds. It sets startFreq, duration, the stage switches, ampEnvelope, freqEnvelope and distortion as named members of tunk::SoundParams. The sound parameters are now reached through a parameter key instead of named members. The benchmark should use that access and keep measuring exactly the same undo and redo step as before.

The benchmark builds an "Every Stage" preset from window->Values(). It sets start frequency to 1000, duration to 3000, turns on the amplitude envelope, frequency envelope, distortion and filter stages with one chained assignment, and sets the curve and distortion values. It applies this preset, slides the frequency to 300, and then times undo and redo by key. At the end it checks GetStartFreq() against every.startFreq or 300. SoundParams is now indexed by tunk::Param, as the window code, ShowParams and the test Values helper already do. So each member assignment becomes an indexed write. The final expected value reads every[tunk::Param::startFreq].

Because the stage flags are now plain floats in the same store, I set them to 1 in a loop over the four Param keys. The chained assignment would not read well with indexed access, and the loop gives the same values. I add a local using for tunk::Param to keep the preset short. The values stay the same, 1000, 3000, 3, 5, 4 and the 300 slide, so the benchmark measures the same work and can be compared with earlier runs. The start-frequency check at the end still confirms that the key both undid and redid the step.